When two users share one connection, such as a server thread writing a grant and the service's thread starting to read, and the peer resets it, the first user sees the reset, records it and closes the socket. The second user then gets "Read error, Invalid socket" or "Write error, Invalid socket", as if this side had closed the socket itself. Traces fill with misleading "Invalid socket" messages. The second user should also be told that the peer closed the connection, with the system's reason. A socket really closed from this side should keep its present wording.

Right now every path that finds no descriptor throws a fixed text: Read checks the fd under InUse, the two public Write overloads check m_socket, and Send checks the fd inside its loop. When the peer resets, whichever user meets it first stores the error in m_nLastError and calls Close(). Any later user finds -1 and says "Invalid socket". That is wrong here, because the information is already there: m_nLastError still holds the reason the socket went away.

I'll put all four throw sites behind one const helper, NoSocket(reading). It reads m_nLastError, and if IsClosedByPeer says that error means the peer closed or reset, it returns the peer-closed text through WithReason, just as the first user's error does. Otherwise it keeps the old read or write "Invalid socket" text. Deciding from m_nLastError is enough. A close from this side probably leaves no peer error stored, so it keeps the old wording. That still needs a check on Close() and on how m_nLastError is cleared or set elsewhere. One helper is better than a branch at each of the four sites, because the sites would drift apart.

There is a second ordering to handle. If a reader hits ECONNRESET and closes, a writer that was already inside send can get EPIPE. It would then overwrite m_nLastError with "Broken pipe", which hides the reset. So in Send, when the error is EPIPE and the stored error is already ECONNRESET, I keep ECONNRESET. The test still allows "Broken pipe" when the write really comes first, because a single writer can legitimately see EPIPE. The header comment on the class needs a line about this later-user case, and a declaration of the helper in the private section.

Tests should pin down three cases on one accepted connection whose peer closes with SO_LINGER 0: write then read, read then write, and read then read. Each call must throw a "... error, the peer closed the connection (reason)" text and leave Socket() at -1. A server-level stress test with peers that reset right after sending a request should find no "Invalid socket" in the trace and at least one reset trace.